The reflected mode of crc16 (reflect < 0, as in KERMIT) costs more per byte than the plain mode. Every input byte goes through a bit-reversal lookup before the main table lookup, and the register is reflected again at the start and at the end. Reflected CRCs are common, so they should run as cheaply as unreflected ones, with exactly the same results. That includes the preset register, the initial-byte override, and chaining one call's result into the next.

Today crc16 handles reflection by running everything in the unreflected domain. When reflect < 0 it bit-reverses each data byte through reversed_byte, runs the usual MSB-first step with crc_table, and reflects the register on the way in and on the way out. The way in applies only when no initial_byte is given; the initial byte value times 257 is used as it is. The result is correct, but each byte pays for two table lookups. The entry and exit reflections are extra work, and the mixed handling of the start value is hard to follow.

I'd rather keep the register in the reflected domain for the whole loop. The step becomes reg >> 8 xored with a reflected-table entry indexed by the low byte of reg xor data. I can build that table once in build_tables from what is already there: for each b, take crc_table[reversed_byte[b]] and reverse its two bytes into swapped positions. That keeps a single polynomial source rather than adding a second hard-coded table. Then initial_register is used directly as the reflected register, and the final value needs no reflection. This matches the old exit reflection, so results chained from earlier calls stay valid. The initial-byte case has to be moved into the reflected domain by passing byte*257 through reflect_register, which matches the old behaviour of starting unreflected and reflecting at the end. The unreflected path stays the same in substance. I only split it out so neither loop branches per byte.

Tests should pin the KERMIT check value, 0x2189, for reflected mode with initial byte 0. They should also show that an initial byte of 0x12 gives the same result as a preset register of 0x4848, its reflection. The existing chaining test for reflected mode should keep passing.